Message boxes widen themselves so that the window frame does not cut off their title. A very long title, though, makes the box as wide as the title needs, even wider than the screen. The box should still fit its title where it can, but it should never grow past three quarters of the available screen width.

WideEnoughForTitle measures the window title in the system title font, made bold, and adds six line heights to leave room for the frame's icon and buttons. It then puts a spacer of that width into the QMessageBox's grid layout. The width has no upper bound. A long title therefore gives a spacer that can push the box past the screen's edge, which is worse than a truncated title because the buttons and text may end up off screen.

The fix is to cap the computed width at three quarters of the screen's available geometry. I take the screen from box.screen(), which can return null, so I guard it and skip the cap when there is no screen. I use availableGeometry rather than geometry so the taskbar is taken into account. Capping the spacer's width is simpler than eliding the title. The frame would cut the title anyway, and only the box's size is under our control. This needs QScreen and std::min, so two includes are required. A test should check that a box with a huge title stays at or under three quarters of the available width, and that a box with a short title is still widened as before.